Showing a tooltip can take activation or keyboard focus away from the window the user is working in. This is worst on X without a window manager. Tooltips should appear above everything but never become the active window or take keystrokes, so typing keeps going to the window the user is using.

Right now the tooltip's Show() creates a hosted popup window with WS_EX_TOPMOST and WS_EX_TOOLWINDOW. It then positions and shows it with SetWindowPos using SWP_NOACTIVATE | SWP_SHOWWINDOW. That flag only covers this one call. The window itself carries nothing that says it must never be activated, so a press on it still activates its top-level window. The SDL backend also treats it as an ordinary window. It raises it and lets X hand it the keyboard when it is mapped.

The windowing layer is gaining a WS_EX_NOACTIVATE extended style. ShowWindow, SetWindowPos and the press handling skip activation for windows that have it. The SDL backend creates such windows as popup menus, never raises them, and returns keyboard focus to the active window. So the fix here is to add that style to the tooltip's creation flags. Adding more SWP_NOACTIVATE calls or special-casing tooltips elsewhere would only cover individual code paths.

Edge case: a tooltip window created before this change is reused if IsWindow still holds. That cannot happen across a rebuild, but it is worth keeping in mind.

A test should show a tooltip while another window is active. It should confirm that GetActiveWindow and GetFocus are unchanged after showing the tooltip and after clicking on it.